The PictureViewRenderer test that compares the cached view against a full redraw always drags from (10, 10) down and to the right to (70, 35). It never covers a drag that ends up and to the left of its start, where the outline rectangle has to be normalised from reversed corners. That case can draw the frame or damage region wrongly and go unnoticed. The test should also check a backwards drag, alongside the existing scroll and view-size cases.

The test sets `style.dragStart` to {10, 10} and `style.dragCurrent` to {70, 35} once, before the loop. Each case then varies only the text position, the scroll offsets and the view size. So every case drags down-right, and the drag outline's corners always come in min/max order. A renderer that takes the start as the top-left corner, or computes a width from current minus start without normalising, would pass all five cases. I want a case with the drag point above and to the left of the start, at (-30, -20), which is also off the picture's top-left. The text sits at 60, 50 with no scroll in a 120 by 90 view, so the outline from the start across the text stays in view and is actually compared.

I could make the drag point a second loop dimension. That would multiply every existing case for little gain. Instead I put the drag point at the front of each case array, making it eight values, and keep {70, 35} for the five existing cases so they test exactly what they did before. `dragCurrent` now has to be set inside the loop. Since the tuples are larger, I bind them by const reference. The comment describing the columns has to mention the drag point and the new backwards case. The SCOPED_TRACE message still only prints text and scroll, which is probably enough to tell the cases apart because the new one has distinct text coordinates.